The launcher always uses the shipped skin. The environment settings give no way to pick a different skin theme. Users and publishers want to name a theme folder in the environment file. Any value that is not a plain folder name must be ignored, so the launcher falls back to the shipped look.

LoadEnvironment reads root into EnvironmentConfig. It takes MaxTransfers and StallSeconds and clamps each to at least 1. Nothing reads a theme. I add a "Theme" string read with TakeString into env.theme. Empty means the shipped theme. The value becomes a folder name inside the resource pack, so it has to be a single name. It must not be a path. IsSafeRelativePath would still accept several components, so I use a stricter check, IsPlainName, next to it in base/relative_path. It takes ASCII letters, digits, '_', '-' and '.'. The name must not start with '.', and the default cap is 64 characters. Anything else clears env.theme instead of rejecting the whole environment file. A bad theme should only cost the custom skin.

Tests for IsPlainName should cover the empty string, ".", "..", a leading dot, a slash or backslash, a space, non-ASCII text, exactly 64 characters against 65, and an ordinary name like "dark-v2". A bad Theme value should load as empty. The code that later joins the theme into the pack path probably still needs a look.